Replacing a PC file when copying from the floppy falls short in a few cases. If the destination folder does not let the user create files, but the file to be replaced is writable, the copy is refused, whereas a plain overwrite would work. A replaced file keeps its permissions but can lose its owner and group. The destination is also reached by a full path, so a link found at the file's name or beside it could be followed. Copying should still replace a file only with complete content where possible, and should otherwise behave like an honest overwrite.

Today `PcFileWriter::Open` takes a full PC path and returns only true or false. It creates a temporary file in the same folder without going through a link found there. `Finish` writes the content out, closes the file and renames it onto the path. The new file takes its permissions from the umask, or from the file it replaces. A link at the path is replaced, not followed. False covers every failure: a folder, a device, a file the user may not write, or a folder where no file can be created.

That last case is too broad. A read-only folder that holds a writable file refuses the copy, although the user could overwrite that file directly. The permission handling is also thin. As superuser, a replacement ends up owned by whoever runs the copy rather than by the old file's owner. Copying the old mode bits wholesale would also carry set-user-ID and set-group-ID onto content that is new. Finally, Open resolves the path again each time, so the folder that is written into is not pinned.

I will have Open take an open folder descriptor and a bare name with no "/". Everything then happens relative to that folder: the temporary file is created in it and renamed within it. The descriptor is not owned and must stay open until Finish or Abandon. Open also needs the content's size, `bytes`. When the folder refuses the temporary file but the named file can be written, the content goes into that file in place. Its room is reserved first, so a full disk fails before any byte is changed. That is why the result becomes three-valued: kStarted, kRefused, and kNoRoom. kNoRoom is distinct because the caller's message about the disk differs from a refusal, and in both cases the file is untouched. I could instead keep the bool and make callers check free space beforehand, but that reopens a gap between the check and the write. Writing in place keeps the file's owner, group and mode, and `temporary_` is left empty to mark this mode. `file_` is then open on `name_`.

In the usual temporary-file path, a replacement takes the old file's permissions without the set-ID bits. It takes the old owner and group only where the process may set them; otherwise it silently keeps its own. A link at the name is still replaced, never followed. Abandon after writing in place cannot undo what already went out. The comment has to say so, and callers should probably word their failure message with that in mind. Only a disk error after the reservation can leave the file partly rewritten.

Callers have to change: the copy code must open the destination folder once and pass names instead of joined paths. This probably fits the new shared copy module and its listener. Every use of Open's bool result needs a look.

Tests should pin down several cases. A read-only folder holding a writable file gets its content replaced in place, with the mode unchanged. A simulated full disk yields kNoRoom and leaves the old content intact. A replaced file keeps its mode but loses the set-ID bits. A link at the name is replaced, while its target is left as it was. A failed write leaves neither a temporary file nor changed content.